The find dialog test expects a client width of exactly 244 pixels. Forms are now laid out at a scale that follows the font, so on a larger font the dialog opens wider and the test fails. The test should accept any scaled width, while still checking that the pattern box stretches with the dialog.

The find dialog test shows the dialog and checks that ClientWidth() is exactly 244. It then checks that cbPattern's width is 244 minus its x minus 8. Once forms are drawn at the form's scale, the designed 244 becomes a lower bound rather than the actual width. The other test suites are moving the same way: they compare against TDForm::ScaleRect(..., LayoutScale()) instead of the raw designed numbers.

I could compute the exact scaled width through ScaleRect here too. But the test is about stretching, so I'll only require ClientWidth() to be at least 244. That assumes the scale never shrinks the form below its designed size, which is worth confirming. I'll then derive the expected cbPattern width from the actual ClientWidth() instead of the literal. The resize part can stay as it is. After SetClientSize(400, 196), the test still expects the width to be 400 minus the box's x minus 8, which pins the 8-pixel right margin. The margin is kept unscaled there, so it probably needs checking against how the layout applies it at non-unit scales.